When a scene with background music opens in the player, the music starts only after the WAV file is read and checked, which happens after loading finishes. That adds a noticeable delay. The file should be read during the load's idle wait so the music can start at once, and a file that has changed or been removed must never play stale data.

Right now SdlSound::PlayFile calls Stop, reads the whole file, and parses it with ReadWav, all on the caller's thread. A document load already spends time waiting on the background decode, so the music file could be read then. I plan a Prepare call on the Sound interface. Its default does nothing, so other outputs stay untouched. SdlSound keeps one prepared entry with the path, the FileStamp, and the parsed source. PlayFile always clears that entry, whatever the outcome, and uses it only when the path matches and StampOf still returns the same stamp. In every other case it reads the file as before. I need a stamp rather than a path cache because the file can be rewritten between Prepare and play. Prepare skips files that are not yet Settled, since a rewrite inside the clock's tick would not show in the stamp. It also rechecks the stamp after reading, and skips files that are missing, empty, or unparsable, and outputs with no device.

On the document side, the load prepares the music it expects to play, and ApplyBackgroundMusicRule consumes that result once. RecordingSound should record Prepare calls. The test should cover:
- preparing and then playing the same file;
- playing another file, after which the prepared data is gone;
- a file rewritten after Prepare, which must be read again and play the new length;
- a file removed after Prepare, for which PlayFile must fail.